The emulated bladeRF boards can't be checked from a test for the multi-board features libbladeRF uses. Those features are the shared trigger line that starts several boards on the same sample, and the reference clock that one board can feed to another through its clock input. A test needs three things from the inspection interface. It needs to learn when a board's trigger fired, both as a bus instant and as a sample tick. It needs to rewire a board's clock input at runtime. It needs to read the board's clock state: the PLL, its lock detect, the clock select, the clock out and the x40 tamer mode. Without these, synchronised multi-board behaviour goes untested.

The inspection file already exposes per-board knobs through withBladeRf. An example is veltrano_usb_bladerf_rfic_faults, which takes the board by serial and pokes its FPGA model. The FPGA is gaining trigger and reference-clock state. The trigger line itself lives on a bus object shared by every board, bladeRfBus(), rather than on any one board. So the triggered query has to ask bladeRfBus().triggerLine.lastFireOf for the board's RX trigger, keyed by that trigger's serial. It should not look in the FPGA's own storage. The time comes back relative to bladeRfBus().start, the instant every board's sample clock counts from. That makes nanoseconds since bus start comparable across boards, and the tick is the sample the direction started on. Until anything has fired there is no fire, so the query returns -1 and leaves the out-parameters untouched. Null out-pointers are simply skipped.

For the reference, the board constructor already reads <prefix>_REFERENCE_HZ and <prefix>_REFERENCE_FROM once at construction. A test that wants to rewire mid-run needs a call that replaces that wiring. I forward hz and from_serial to fpga().wireReference, turning a null serial into an empty string, which means no source.

For reading the clock, I follow the named<int64_t> pattern used elsewhere. It maps names to the values of fpga().referenceClock(), plus pllLocked(), and falls back to -1 for an unknown name or board. Lock is computed by the FPGA from whether the PLL is enabled and whether the wired reference matches the expected frequency. I report it as the FPGA computes it and don't recompute it here.

Tests should pin down several behaviours:
- -1 before any fire.
- Matching tick and ns across two boards after one fires.
- pll_locked flipping when the reference is rewired to a wrong frequency, or to a source board whose clock output is off.